The main window class has become a grab-bag: the tests for the application reach straight into its public loop, clip and transport helpers, its start-a-clip method, and a replaceable save-catalog hook. We are splitting the main window into separate control panels, and those members should no longer be public on the window. The application tests should keep checking the same behaviour (looping, next/previous clip, viewing a clip, starting a stored loop, the save prompt on exit) without depending on the window's internals. The exit prompt test in particular should exercise real catalog saving, not a stub.

Today the app tests use `TMainForm` as the way into everything. They read `m->loops->LoopContinuously()`, `LoopIsPlaying()` and `indicator()`. They call `clips->PlayNextFile()`, `PlayPreviousFile()` and `ViewClipButtonClick()`. They start a stored loop through `app.main()->StartVideoClip(...)`. The exit-prompt test replaces `app.main()->saveCatalog` with a lambda that counts calls and returns a canned result. All of that assumes the window owns those objects and exposes them. The window is being rebuilt around `MainMenu`, `RightPanel`, `LoopControlsPanel` and the other panels plus a `ControlsArrangement`. The loop, transport and clip helpers, and the stored-loop entry point, are probably moving to wherever the startup wiring keeps them.

I don't want to add new getters on the window just to keep the tests compiling, because that would bring back the coupling the split removes. Instead the test fixture gets `loops()` and `clips()` accessors, and each call site becomes `app.loops()->...` or `app.clips()->...`. Stored loops start through `app.startup->storedLoopView().StartVideoClip(...)`, which names the real owner of that operation. The fixture side needs a look to make sure those accessors exist and return the live objects the window is wired to. If they return copies, the assertions about `LoopIsPlaying` after a command-line start, or about the indicator reading "full", would check the wrong instance.

The exit test is the one that needs real thought. With the hook gone, I can't stub the save. I want the real lifecycle to run, and the prompt script can drive it. I put the catalog document into new-catalog mode with `setCatalogMode(1)` and mark it modified. Saving then has to go through the save-as dialog. When `saveResult` is 1, I queue a file name under the program folder so the save succeeds. Otherwise nothing is queued, the scripted prompt treats the dialog as cancelled, and the save fails. That keeps the three data rows meaningful without any fake.

Counting saves then means counting the save dialogs shown: I count entries in `app.prompt.shown()` whose kind is "save". The expected count stays as it was, 0 when `saveResult` is -1 and 1 otherwise. The -1 rows are the answers where exit never reaches a save. The first prompt must still be the yes/no/cancel question with the same message text, and the visibility and config-file checks stay the same. One edge case to watch: the save dialog is now a second entry in `shown()`. The test only looks at `first()` for the yes/no/cancel kind, so the order has to stay question first, dialog second. `messages()` is expected to still hold only the one question, so the file dialog must not add a message.

The saved file lands as "saved.tvc" under the program folder. Since the name already ends in .tvc, the native-extension logic the catalog tests cover shouldn't rename it or ask about replacing it. The fixture's per-test folder should keep that file from leaking between data rows.

What the tests must still pin down is unchanged behaviour reached through the new owners. That covers loop state after startup and after a command-line start, the full-loop indicator after a clip starts, the next/previous order through the default clip folder, the view-clip dialog's folder and filter with cancel keeping the current clip, and whether exit closes depending on the real save outcome.